The shared test-support header still defines helpers for building expected log lines and comparing a whole installation log: RowPair, NewItem, LogHead, ExpectLog and Concat. The log and install tests are being reworked, and these helpers probably have no callers left. Unused helpers make the header harder to read, and LogHead bakes in details of the fixture's machine. The header should offer only what the tests still use, keeping CountLines.

Today the header offers several helpers. RowPair gives a row's pair of "Copying version-specific/common ... to" lines. NewItem gives a "Created folder" line followed by "Copied file:" lines. LogHead returns the six fixed head lines, including the OS string, the user "tester" and "C:\windows". ExpectLog compares every line of the log and asserts that each '\n' is preceded by '\r'. Concat joins vectors of lines. The tests around them are changing at the same time. The install-files tests now spell out kOwnFolderRows literally instead of generating rows, and the three-way FP2003 extension test goes away. The log tests use a StartLogged fixture step, and the test machine gains a FailingLogWriter for write faults. So the whole-log comparison style these helpers served appears to be leaving.

Before deleting anything, I need to search the whole project for remaining uses of these five names. Being inline in a header, any leftover caller fails to compile, which is at least a loud check. I could keep them around for future tests, but hardcoded head lines drift out of date as the fixture changes, and dead helpers invite copy-paste. One thing worth keeping is the CR LF line-ending check. I should confirm that HeadEventsAndClosingLineAreExactBytes still covers the exact bytes, so that check is not lost silently. CountLines and the namespace close stay as they are. No new test is needed here; the proof is that the full test suite builds and passes without these helpers.